Our test suites each keep private copies of the same small helpers: one to list a packet's field names, one to capture an error message, one to read a table row. They also disagree on names and return shapes. One file has `Names` returning a list, another has `FieldNames` returning a comma-joined string, and a third inlines the loop. The NetRcn tests are one of the places that use their own spelling. I want every suite, this one included, to use one shared set of helpers with one consistent name, so tests read alike and fixes happen in one place.

The NetRcn tests check column order in four places. They cover the packets from `GetPaketRcns`, `GetNetRcn`, `GetPaketPooRcns` and the `packet` member of `GetAccountChoices`. Each check calls `Names(packet)` and compares the result with a `std::vector<std::string>` of expected field names. `Names` is probably the fixture-level helper that NetPoo also uses. The same job is done elsewhere under other names and shapes. PosTest has its own `FieldNames` that goes through `Row`. PaketTest has a `FieldNames` that returns a comma-joined string. RcnTest and DriverTest each loop over `FieldDefs()` inline.

The plan is a shared packet-view support header. It holds one `FieldNames` that returns a vector and accepts either a packet string or an already loaded `TMemTable`. The joined-string form becomes a separately named `FieldList`, so that the most natural name always means one thing. Error capture gets the same treatment through a shared `ErrorOf`. I could have kept `Names` as the shared spelling, since this file and NetPoo already use it. But `FieldNames` says what comes back, and two of the local copies already go by that name. Choosing it keeps the other suites' edits small and leaves no ambiguity with `Fields`. `Fields` stays as it is and still returns the comma-joined values of one column.

In this file the edit is mechanical: every `Names(` becomes `FieldNames(`. The longer expectations get reflowed to fit the line limit, because the call is now wider. The expected vectors keep their exact contents and order. That matters because `GetNetRcn` deliberately differs from `GetPaketRcns` in where `Mdl` and `Skl` sit, and a careless re-sort while reflowing would hide a real difference. Whatever fixture or helper currently defines `Names` has to lose it, or at least stop being the only source. NetPoo switches at the same time, so no caller is left behind. I still need to check that no other suite calls `Names` before I delete it.

For edge cases, these tests never pass an empty packet to the name helper. They compare `GetPaketRcns(0, "")`, `GetNetRcn(9)` and `GetPaketPooRcns(0)` directly against `""`. NetPoo similarly guards one of its `FieldNames` calls with `!packet.empty()`. So I don't depend on how the shared helper treats an empty packet, though its behaviour there is worth a look. The overload that takes a `TMemTable` has to report names in `FieldDefs()` order, just as the removed loops did. DriverTest and RcnTest rely on that.

No behaviour of the code under test changes, so the existing assertions are the test. They must pass unchanged against the shared helper. They pin down that the shared `FieldNames` returns every field, in packet order, with the exact casing. The casing matters because NetPoo expects "SFOSB" while these tests expect mixed case like "SfRcvLKP". If the helper normalised case or dropped fields, these comparisons would fail, which makes them the right guard for the consolidation.